The test for the Japanese messages users see from the embedded SQLite engine pins down every mapped error code with its full text. That makes it a second copy of the translation table: every wording change has to be made twice, and the test says little that the table itself doesn't. The test should keep only what is worth pinning down, namely the codes that share one message.

Right now `ErrorsAUserMeetsAreJapaneseWithTheEnginesText` loops over a `described` array of eleven code/text pairs. For each pair it expects `db::embeddedErrorDescription(code, "engine text")` to return the Japanese text followed by " (SQLite: engine text)". Most of those entries (14, 3, 778, 787, 275, 19, 18) just restate one message each, so the test mirrors the table without checking any behaviour. What is worth asserting is the grouping: busy (5), locked (6) and busy-snapshot (517) all come out as the single `busy` text, and code 11 uses the `corrupt` text. The suffix format is also worth keeping, and every remaining entry still checks it.

I'll cut the array down to those four shared-text entries and keep the loop and its `<< code` diagnostic. The `busy`, `corrupt` and `notNull` strings stay. The old comment referred to code 26 and to the broken file tested further down, so that part of the test probably still checks `corrupt` directly and needs a quick look. I'm not changing the mapping itself, only what the test pins down. The postal import test is being trimmed in the same spirit.